The absdiff row kernel runs its main loop two registers of the widest tier per step. On long rows, the loop's own bookkeeping (counter update, compare, branch) is paid every two registers, which is noticeable overhead for an operation this cheap. Process more elements per loop step, with every output value, streaming behaviour and tail handling unchanged. Update the family's description to match.

At present absDiffRow works on a row in this order. It takes pairs of W-wide registers and stores each through Dw::put, optionally streaming. A single W register follows if one fits, then a 128-bit register when L exceeds Ln, then single elements. Each output depends only on the inputs at its own position, so the grouping changes nothing except how much loop overhead each element carries. I want four registers per step. I load and compute all four through block first, then store all four, so the loads and absdiffs can overlap before the stores. I keep kRegs as a constexpr and use small fixed-count inner loops, which the compiler should fully unroll, instead of writing out four named registers. I considered eight registers but did not want to raise register pressure.

After the main loop, up to three full registers can be left over. The single "if" that used to take one W register has to become a loop. The narrow 128-bit step and the scalar tail stay as they are. Streaming alignment is not affected: every step still moves by whole W registers from the same start. The comment above the kernel, which says "pairs of registers", and the family description, which says "blocks of two registers", both need updating. Tests should cover row lengths around multiples of 4L, including L, 2L, 3L and 4L plus or minus 1. They should also cover the in-place case where the destination equals a source, with streaming both on and off.